File operations that move, remove or create files and folders report failures as raw Windows error numbers. The switch then has to know those numbers itself, and it lumps codes it treats alike under separate constants. The wanted outcome is that these operations report a failure reason in the switch's own terms, such as in use, access denied, disk full, missing, exists, not empty or link, and keep the system's number only for other failures. The player-facing messages and the tests should then work from those reasons instead of from raw system codes.

At present the GameFiles declarations of Rename, RemoveFile, MakeFolder and RemoveFolder return a long, and CreateJournal reports through a long out-parameter. That long holds kFileOk or a Windows code. As a result, Cause switches on numbers such as the sharing violation and both disk-full codes. The switch code also keeps its own kFileNotEmpty of 145, and the link refusal is squeezed in as a made-up number with bit 29 set. I want these to return the shared FileResult instead, which pairs a FileError with the system's number, kept only for Other. I could keep longs and add a translation at each caller, but that spreads the Windows knowledge around.

This header only changes signatures. The Windows implementation still needs to map its codes onto the reasons. The sharing-violation code becomes InUse. Both disk-full codes become DiskFull. File-not-found and path-not-found become NotFound. Anything else becomes Other with the code kept. The memory fake, the journal file's Remove and CopyResult all move to FileResult. Tests should pin down that each mapped code yields its reason and that Cause's default message prints the system number.